The packer's nesting check currently counts the caller's own Python frames, not just how deep the value is. Called from deep in a Python call stack, it therefore gives up early and pickles values it could pack. On 3.11 especially, whether a value gets packed depends on where the caller stands. Packing should reach its own depth bound no matter where the call comes from, and should still stop safely when the native stack runs low.

Right now RecursionGuard always calls Py_EnterRecursiveCall. It also checks stack_runs_low(), and if that trips it undoes the enter and raises RecursionError. Packer::value already caps depth with nesting_ against kMaxNesting. But the guard still charges each level against the runtime's limit, and on 3.11 that limit includes the Python frames below the call. A caller that is already deep hits RecursionError before kMaxNesting, and the packer then pickles the value.

I'll let the guard take a bound: the limit and the stack together (still the default), or the stack alone. The guard records whether it entered the runtime count, so both the low-stack error path and the destructor call Py_LeaveRecursiveCall only when it did. Other callers keep the default. I don't want to drop the guard from the packer entirely, because the native stack check is still needed there. A test should pack a value just under kMaxNesting from deep Python recursion and get the packed form. It should also check that the recursion count stays balanced afterwards.